The filter expression parser accepts input of any nesting depth and any length. A filter with thousands of nested parentheses or "not" keywords, or a very long and/or chain, can exhaust the stack. This can happen in the parser's own recursion, in the clean-up of the resulting tree, or while building SQL from it. A filter with a huge number of comparisons also makes the SQL engine's planning time blow up. Such filters should be refused with a clear error message, both for too-deep nesting and for too many comparisons, instead of crashing or hanging the application.

Today `parseUnary` recurses for every "not" and every "(" without any bound. The file-local `combine` helper builds and/or/not nodes with nothing tracking their height. A left-leaning chain like "a=1 or a=2 or ..." therefore becomes a tree as deep as the chain is long. The parser itself loops over the chain, so parsing survives, but destroying the tree through nested unique_ptrs recurses, and so does SQL generation. So there are two sources of depth: syntactic nesting, which drives parser recursion, and tree height, which drives destruction and SQL building. Nesting also adds to height only through "not", since parentheses produce no node.

I handle the two separately. For parser recursion, I check a counter `nesting_` before descending in `parseUnary`. The check has to run before the recursive call, because counting afterwards would not stop a runaway descent. I fold the "not" and "(" branches together so a single guard covers both. For tree height, I store a `depth` on every node and compute it in `combine` as one plus the larger of the children's depths, with a null right child counting as zero. If it passes `MaxDepth`, `combine` fails. That means `combine` has to become a member so it can call `fail` and record the error, and `FilterNode` needs a `depth` field, presumably defaulting to zero for leaves; I still need to check that. I also need to check that the and/or loops in `parseOr` and `parseAnd` handle a null result from `combine`. Limiting only the nesting of parentheses would miss the long flat chain, which is the easier way to build a deep tree. Rebalancing the chain would change the shape of the generated SQL, and it still leaves the comparison count to deal with.

Separately, `parseComparison` counts comparisons against `MaxComparisons`, because the engine's planning cost grows quadratically with their number. `tooDeep` gives one shared message. `fail` keeps the first error, so the depth message is not overwritten on the way back up. Edge cases: exactly `MaxDepth` levels must still parse, while one more must fail. The `nesting_ >= MaxDepth` check refuses the opening token at depth MaxDepth, and `combine` rejects depth greater than MaxDepth. Parentheses alone add no tree height but do count toward nesting.

The header comment needs to document both limits. The limits should be public constants so tests can reference them. Tests should cover: MaxDepth nested "not"s or parentheses parse and one more fails with the depth message; a chain of MaxDepth+1 or-links fails without crashing; MaxComparisons comparisons in a shallow tree pass, and one more fails with the comparisons message.